When a temporary file cannot be deleted, the platform layer only says "false". That lumps together a file another handle still holds, which will go once that handle closes, and a real failure, including a file that was never there. Callers need to tell these apart. The temporary-directory handling also needs two things done the same way on every platform: reading an environment variable the way a loaded library would see it, and recognising path separators and absolute path roots.

Today `DeleteFileAt` returns a bool, documented as false when the file is still there or never was. On Windows it is just `DeleteFileW` compared against FALSE. A sharing violation therefore looks the same as any other error, so a caller cannot know that the file is only pinned by an open handle. I want to replace the bool with a three-way result: removed, in use, failed. On Windows, `ERROR_SHARING_VIOLATION` maps to in use and everything else to failed. An enum class is better than a bool with an out parameter. It cannot convert silently, so every existing caller that tests the result as a bool stops compiling until someone looks at it. Those callers and the POSIX implementation still need that look.

The temporary-permit work probably needs to know where a library such as Ghostscript takes its temp directory from. On Windows, the C runtime keeps its own copy of the environment, which `SetEnvironmentVariableW` does not update, so the caller has to choose which copy to read. The value comes back as UTF-8 on Windows and as raw bytes on POSIX. A value that does not fit the buffer, or is not text, must count as unusable rather than being truncated. Path syntax belongs here too: Windows accepts the backslash, drive roots and network-share roots.

Tests should pin down: deleting an open file on Windows gives in use; a missing file gives failed; the environment read distinguishes unset, set and too long; and root lengths for "C:", "C:/", a leading slash, a share root and a relative path (0).